The kelm command-line tool reaches straight into the library store's internal headers and namespaces for its library check, status names and last-failure text. The check command should go through the public kelmapi interface instead, so the tool builds only against published headers and store internals can change without breaking it.

Today the check command includes store/file/LibraryCheck.h, opens kelm::store, fills a LibraryCheckOptions with the comma-split users, and calls kelm::store::CheckLibrary. Other tool files also include StoreStatus.h and api/LastFailure.h directly. That couples the CLI to store internals. The kelmapi side now gets a library header whose CheckLibrary takes the known-user names and the LibraryCheckReport and wraps the store call. So the check command only needs to include kelmapi/library.h, use namespace kelmapi, and pass SplitList(o.users, ',') straight in. The rest of Check probably compiles unchanged, as long as kelmapi exposes LibraryCheckReport, its findings, Count and FindingSeverity. That needs a look.

I don't keep an options struct in the public API because knownUsers is its only field I fill. A plain names list keeps the header small. The header comment at the top of the file has to point at kelmapi/library.h. A test should check that unknown users still produce the same findings, that an empty --users list behaves as before, and that the exit code still follows errors and --fail-on-warnings.